Printing the last request's short report to a PDF currently takes a path, and the PDF is written by opening that file again by name. The run that prints with --pdf already writes the printout to a hidden file it holds open, and checks through that handle that the file reached the disk whole. Opening the file a second time by name lets the written file and the checked file drift apart. When the write fails, the message should name the target file and give the system's own reason. The short report should likewise be read through the handle that wrote it.

Today imprimir_texto_pdf and imprimir_informe_corto_pdf take a ruta. They prepare a QPrinter through preparar_pdf and let it open and write the file itself. The caller creates the hidden file beside the target and checks it through its descriptor with pdf_entero, which calls fdatasync and fstat and looks for the %%EOF mark near the end. That check only means something if it runs on the same file the printer wrote. With a path, the printer writes a file it opened by name and the check looks at another handle. A write error is also lost inside QPrinter, so the reason cannot give the system's words.

I want the printing to go into a QIODevice the caller already has open for writing, with a separate nombre for the reasons. A QPrinter cannot write into a device, but a QPdfWriter can. So the layout code has to stop depending on QPrinter. I plan to pull the page turning into pagina_de, and have area_util and disposer work from a page layout and a resolution. A small struct can carry what each device needs: its page, its resolution, its failure wording, and whether it reported an error. The path overload stays for the viewer. pdf_entero should return the errno of the flush, or -1 when the file is cut short, so the caller can word the reason. The callers of imprimir_informe_corto_pdf need updating.

Tests should inject an input/output error at each rename and each folder sync, with and without --pdf. They should check that the report files keep the same form and bytes, and that the message names the file with the system's reason. The test that runs as another user needs a driver copy that user can start.